Several test files each define their own helper that builds a FILETIME from calendar parts. The copies have drifted apart in signature, name and error checking. I want one shared helper that every test uses, so that test dates are built the same way everywhere.

Right now this dated_support header defines an inline At that fills a SYSTEMTIME with the year, month, day and optional hour, minute and second, then calls filetime::FromSystemTime and ignores its result. The other test files have their own variants. One checks the conversion with EXPECT_TRUE. One stops at minutes. One has no defaults for hour and minute. The patient tests call theirs Date and take only year, month and day. Because of this drift, a bad date can fail silently in one suite and get caught in another.

I'll move a single At into a shared support/TestTime.h under the test_time namespace. Each file will pull it in with using test_time::At, so existing call sites keep compiling without qualification. The patient tests rename their Date calls to At. The shared version has to default hour, minute and second so that the three-argument and five-argument callers both still work. It should probably keep the EXPECT_TRUE check on the conversion, which means the header needs gtest. Results must not change: for example, the age test with the clock fixed at 2026-12-09 should still return 45, 44, 18 and 10.